SingleInstance still carries pass-through statics for the leftover clean-up, the socket names and paths, and the lock file name. These only forward to the classes that now own that work. Tests and callers should reach the owners directly, so SingleInstance keeps to claiming and hand-over alone.

Today SingleInstance exposes removeLeftovers, serverName, socketPath and legacySocketPath as static wrappers. Each one returns whatever LeftoverCleanup or InstanceHandOver gives. It also exposes kLockFileName, built from AppFileSystem. Its own listen() calls its socketPath wrapper. In this test file, the updater download test includes SingleInstance.h only to call SingleInstance::removeLeftovers. That ties an updater test to the instance class for no reason.

I am dropping the wrappers and pointing every caller at the real owner. Here, that means including LeftoverCleanup.h and calling LeftoverCleanup::removeLeftovers directly. The lock file path has no owner-side accessor yet, so I am giving DataFolderLock a static path(folder), which take() also uses. The header can then drop its AppFileSystem include. The other test files change the same way, and the preview-clip test loses the QWidget include that was only there for SingleInstance. What these tests check stays the same: which leftovers are removed and which are kept.